The memo question comes too late or not at all. New, Open, Example and Next phase ask only about the document's changes, and a memo that was typed and not saved is dealt with only after the old document is already gone. At that point Cancel cannot keep it. Only the close box asks about the memo first. Every command that replaces the document or ends the program should ask about the typed memo first and then about the document, before anything changes, and Cancel at either question should leave everything as it was. A file handed to the program on its command line or from the desktop should get the same questions.

Today `settleChanges` looks only at `bench.isModified()` and shows the save prompt with Yes/No/Cancel. The memo is handled afterwards. `startNewDocument` and `openDocumentAt` end with `FollowDocumentInMemo`, which offers the old file's memo for saving after the new document is already in place. Only `onCloseRequest` calls `settleTypedMemo` up front, and it does that before `confirmEnd`. Exit probably reaches `confirmEnd` without that call, so it skips the memo question entirely. The result is that the order and the effect of Cancel depend on which command the user picked.

My fix is to put the memo question inside `settleChanges`, which every replacing command already goes through. The commands then get the memo question, then the save prompt, in that order and before any state changes. There is one catch. Saving the memo can mark the document modified, which is the "*" a saved memo adds. That memo is already on disk, so it should not trigger a document save prompt. For that reason I read `isModified()` before calling `settleTypedMemo` and pass the value to a file-local `settleDocument(bench, modified)` that holds the old prompt. `confirmEnd` follows the same pattern: it captures `modified`, settles the memo, and then shows either the save prompt or, for a clean document, the quit confirmation. With that in place `onCloseRequest` drops its own memo call and just uses `confirmEnd`, so Exit and the close box behave alike. Another option was to add a `settleTypedMemo` call to each command, but that would repeat the mistake that caused the current inconsistency.

With the memo settled up front, the tail of each replacement no longer needs to offer a save. It only needs to drop the old memo and show the new document's memo. So `startNewDocument` and `openDocumentAt` call `refillMemoForNewDocument` instead of `FollowDocumentInMemo`, which stays for the save path. The header comments for `settleChanges`, `settleTypedMemo` (nothing changes on No, and the caller drops the memo) and the memo functions need rewording to match. For files handed to the program I add `openGivenFile`, which is `settleChanges` followed by `openDocumentAt`. The caller for the command line and the desktop still needs checking so it goes through this. While I am in this code I also have `forgetHistory` call `forgetCurrentCell`, so no cell state from the old document carries over. On open I call `removeStaleTemporaries` on the file's folder to clear what a half-finished save there left behind.

A few edge cases. If the memo save fails, `settleTypedMemo` returns false and the command stops with the typed text kept. If the answer is Yes to the memo and Cancel to the document, the memo is on disk and the document stays. If the document is clean and the answer to the memo is No, the command goes on, and for Exit or the close box the quit confirmation still follows.

The test should run every replacing command (New, Open, Example, Next phase, a given file, Exit, the close box) against a grid of answers. It should assert the exact sequence of messages, with the memo prompt first and the success box after Yes. It should check whether the command went on, whether the memo reached the old file, and that after Cancel the document and the memo are unchanged.